The reference-order dialogs are awkward to use. In the first dialog the file box is so narrow that a chosen path shows only its last few letters. In the preview, the tables of unmatched channels have tall rows. Their name column has a fixed width, so the table can need sideways scrolling. The preview also never says what pressing Ok will take from the reference: only the order, or the names and favourites as well. Users should see the whole path, get compact tables that fit without horizontal scrolling, and have a clear line stating what will be applied.

Today `ReferenceDialog` builds `fileEdit` as a plain line edit stretched in an HBox beside the "Sfoglia" button. Nothing gives it a floor, so the dialog can open too narrow to show a real path. `ReferencePreviewDialog` shows `passLabel` (the pass lines plus the summary) and then two tables from a shared lambda. Each table keeps Qt's default row height, a fixed 160 for the name column, and whatever widths the other columns fall to. A long name or a wide frequency then pushes a horizontal scrollbar into view. Nothing in the dialog says which parts of the reference Ok will apply.

For the path, I give `fileEdit` a minimum width of 320, the width of the path box in the reference list. I keep the value as a named constant so the number carries its reason. A minimum is better than resizing the whole dialog, because the layout still grows the edit when the window is widened.

For the tables, I set the vertical header to a fixed section size of the font height plus 4, with the minimum section size lowered to 1 so the style cannot force the rows taller. This matches the editor's own compact tables. Columns 0, 2 and 3 become ResizeToContents and column 1 becomes Stretch. Number, SID and frequency then take exactly what they need and the name takes the rest. I also turn off word wrap and set the horizontal scrollbar to always off. `fontMetrics()` belongs to the dialog, so the lambda now captures `this`. A very long name is elided instead of scrolled, and I accept that in the preview. An empty table is also fine, since the resize modes have nothing to measure.

For the take line, the dialog should not build the wording itself. `ReferencePreview` gains a `takes` string, filled by `MakeReferencePreview` from the `ReferenceOptions`, which it now receives with a default of `{}`. The four cases are covered: order only, with names, with favourites, and with both. `MainWindow::applyReferenceOrder` must pass its `options` through. The dialog adds a `takesLabel` under `passLabel`, named "takesLabel" so tests and style sheets can find it, and exposes it in the header the way `passLabel` is exposed.

Tests should pin this down. A unit test checks all four phrasings of `takes`. The GUI test should show the dialog and check that `fileEdit` is at least about 300 pixels wide. In the preview it should read the take line, and check that the row height stays within a few pixels of the font height. It should also check that the name column is much wider than the number column, and that no sideways scrollbar can appear. The widgets must actually be shown before those widths are measured, otherwise the layouts and resize modes will not have run.